When a track can't be decoded (bad sequence header, codec failure, no conversion to the sound device's format), the stream silently drops it and plays on. The owner is never told why. The owner should get an error naming the track and the file, so the failure can be shown or logged.

Right now every failure path in DecoderLoop ends in giveUp(), which clears track_.usable and notifies the session. These paths are a rejected configure() in run(), Readiness::Failed in decode(), and the audio resampler or output in AudioDecoder. The reason is lost there. I'll split giveUp() in two. fail(StreamError) stamps the error with track_.part and s_.path and sends it through s_.events.error() before it stops the track. abandon() just stops it, for cases like no audio device, where the movie has nothing to show and a warning log is enough. Both codec paths report codec_.failure(). For that to work, the Track needs a Part (Video or Sound) from each subclass, and the codec gets the path at construction.

Next, StreamEvents needs an error() hook that the owner events post through with the generation check, so a stale error from a previous load is dropped. prepareResampler should return the FFmpeg code, so the message carries real text. Tests should confirm that an unusable track yields exactly one error with the right part and file, and that it arrives before any status it explains.